Saving the script's output pane (Save and Save As) does not write what the script printed. NUL bytes in the output are lost, along with everything after them on the line. A last line that the script printed without a line end gets a CR LF anyway. A write that fails partway can still leave a file behind. What should happen instead: while the pane shows the run's output unchanged, the saved file holds exactly the bytes printed, with only line ends turned into CR LF. After the user edits the pane, the edited text is saved with its NUL bytes kept.

Today both Save paths go through writeLines with OutputPaneLines(w). That function takes SynEdit4->text(), turns CR LF into LF, splits the text into lines, and crlfBytes puts CR LF after every line. Two things go wrong. The text is probably cut off at the first NUL, because of how the pane's text is pulled out as a C string. And every line, the last one included, gets a line end, so output like "x\ny" comes back as "x\r\ny\r\n". Also, writeLines ignores the return value of file.write, so a short write still reaches commit().

I could just make OutputPaneLines read the pane properly, and I will do that. I will ask Scintilla for SCI_GETLENGTH, fetch exactly that many bytes with SCI_GETTEXT, and decode them as UTF-8 or Latin-1 depending on the pane's mode. But the pane is a view, not the output itself. It can leave bytes out, and bytes that are not UTF-8 only survive through the raw-line lookup in crlfBytes. So when the pane still shows the run untouched, the better source is the bytes the run monitor has read from the output file. For that, the run side needs to expose a source through runs::outputSource. It should report `exact` only when the pane shows the whole file, with nothing left out and the line counts agreeing. It should also report whether the last line was left unfinished.

That only works if isModified() on the pane means "the user edited it". The monitor writes into the pane too, so the pane-change guard has to set a Scintilla save point after its own edits. It should do that when the pane was unmodified beforehand, or when the pane was refilled from the start of the file, which happens in reloadPane and on a Replaced result in followFile. A user's edit then stays a modification until a refill wipes it out.

The exact path turns LF into CR LF and nothing else. When an LF has a CR just before it, that CR is dropped so the result does not become CR CR LF. A lone CR, as in progress output like "50%\r100%", is kept. NUL bytes pass through untouched, and a last line with no line end gets none. Empty output gives an empty file. When the pane has been modified, I fall back to the pane's lines through crlfBytes, and if the output's last line was unfinished I chop the trailing CR LF. Writing becomes writeOutput: it checks that file.write wrote the full byte count, and if not it calls cancelWriting and returns false, so the existing error codes still show.

The test file needs a helper that builds a QByteArray from a literal with its NULs intact. A data-driven test should run a Perl script with binmode STDOUT and check what Save As writes, and then what Save writes over the same file. The cases are: NUL bytes mid-line and at the start, NUL mixed with a Windows-1252 byte, a last line ended and not ended, printed CR LF, trailing empty lines, a lone CR, and no output at all.

A second test should type one character into the pane, confirm that isModified() is true, and save. The file should then hold the edited text with its NULs and its 0xE9 byte kept, and with no line end after the unfinished "tail".